When decoding from a serial device, lines longer than the assembler's maximum are dropped by the reader and never counted. The --stats "too long" figure therefore undercounts for serial sources. Overlong lines dropped on a serial link should be counted and reported there too.

SerialLink runs a reader thread. In ReaderLoop it feeds each block it reads into a LineAssembler, and the assembler probably drops lines longer than LineAssembler::kMaxLine before they ever reach the line callback. The decoder only sees lines that are delivered, so its tooLong_ counter misses these. The assembler already keeps a droppedTooLong() count, but it is local to the reader thread and disappears when the loop ends. I want the link to expose that count so DecodeSerial can pass it to the decoder after Close.

I'll keep an atomic uint64_t in SerialLink and store the assembler's running total after each Feed with relaxed ordering. I prefer that to calling back on every drop, because nothing needs the value in real time. Relaxed ordering is enough: Close joins the reader, so the value is final by the time DecodeSerial reads it. Start has to reset the count so that a restarted link counts from zero. The caller side adds DroppedOverlong. A test should feed the link a line over the maximum and then a normal line, and check that the count is 1 after Close and 0 again after a fresh Start.